The Theme1 paint manager still declares DrawSeparator and AdjustExcludeRect with concrete CKLVCommandBar and CKLVControl parameters. The other themes now take the narrower command-bar and control face interfaces for these painting hooks. Theme1 needs to match that interface so it keeps overriding the base virtuals and builds. Its separator sizing and exclude-rect adjustments must not change.

Right now CKLVPaintManagerTheme1::DrawSeparator takes a CKLVCommandBar* and a CKLVControl*, and AdjustExcludeRect takes a CKLVControl*. The base paint manager hooks are moving to CKLVCommandBarFace and CKLVControlFace, and Theme0, Theme2 and Theme3 have already switched. So Theme1's versions probably no longer match the base virtuals, and if its header marks them override they will not compile. I change both parameter lists to the face types. DrawSeparator only calls GetType on the bar, which the face seems to provide, since Theme0 does the same through a face. The control bodies need more, such as GetRowRect and GetParent. Rather than rewrite them against the face, I convert once at the top with KLVTheme::ControlOf and leave the rest as it is, which is how the sibling themes handle DrawSeparator.

Two edge cases matter. DrawSeparator already returns early when pControl is null, so I need to check that ControlOf passes a null through unchanged. AdjustExcludeRect calls pControl->GetParent() with no null check, and that stays the same. Theme1's header declarations need the same signature change. A test should confirm that separator sizes stay 3×3 on popup bars and 6×6 elsewhere when not drawing.